Drive types imported from a workbook into the database behave as nothing in particular. Their families, such as generic, V7111, MV411 or RW911, are not applied when drives are made. An imported type, and its English "X" variant, should behave as its declared family, so new controllers work without code changes.

Today ParamDatabase reads parameters, fault names and grid rows per type, but nothing in it tells DriveTraits which family an imported type belongs to. DriveTraits::Of only knows the built-in model lists, so a type like ZX200 gets default traits. I add two members to the header. TypeFamilyModels reads the DriveType table and maps each Type, plus Type with "X" appended, to the model text that DriveTraits::FamilyModel returns for its Family. UseTypeFamilies passes that map to DriveTraits::SetTypeFamilies. A missing database file or a missing table gives an empty map, because a missing database is reported where parameters are wanted. A family that FamilyModel does not know is skipped. The header needs <map>.

I keep the lookup as a map in DriveTraits rather than adding fields to every per-type query. The map must be set before drives are made. Of must never let an import change a built-in model, so it checks IsBuiltInModel before following a type's family. It also skips a type that maps to itself, which stops recursion. A test should import a generic book and check that the type and its X key get V7111 traits while built-in models stay as they are.